When the CLI fails to load a plain design file because it is bigger than the loader accepts, the error it prints is misleading: it falls through to guessing what the file is, or to a generic load-result text. Users should be told plainly that the file is too large and what the size limit is, so they don't hunt for corruption or a wrong format.

Today `loadFailureText` works through several cases. It reports member names shared inside an archive. For a non-zip path whose load failed, it gives "not a regular file" when `checkRegularFile` says so. Otherwise it asks `whatTheFileIs`, and failing that uses `loadResultText`. Nothing compares the file's size with the loader's limit, so an oversized design that the loader refused gets explained as some other kind of file or as a bare failure code. I plan to `stat` the path for a non-zip `kLoadFailed` after the not-regular check and before `whatTheFileIs`. If it is a regular file strictly larger than `kMaxLoadedFileSize`, the reason becomes "too large: design files over N MiB are not read", with N derived from the limit by shifting right 20. I use `stat` directly rather than extending `checkRegularFile`, because that function only yields an `OpenCheck` and I need the size. If `stat` fails, the code just falls through. Zip members are left alone. I'll update the header comment to describe this new reason.

While in this file I also drop `parseInt`. Picture sizes now go through the `IntRange`/`kPictureSizes` declaration, and the tool's own `parseNumber` is being removed too. I still need to check that no caller of `parseInt` remains. A test should pin down four things: a regular file one byte over the limit gets the new text, and one exactly at the limit does not. A FIFO still reads "not a regular file", and a "Zip:" path never gets the size message.